Views in the kit, including the refresh header and footer, still have ordinary public constructors. Anyone can create one on the stack or with plain `new`, bypassing the `make` factories. The framework probably relies on views being shared-owned from birth, so this should be impossible. The factories must keep working, and subclasses in the kit and in apps must still be able to build on their base views.

Right now `RefreshHeader` and `RefreshFooter` expose public `explicit` constructors taking an `Action`, and their `make` calls `std::make_shared`. The protected `RefreshControl` constructor forwards a frame to `View(frame)` and stores the default titles. The same holds for `Label`, `RichLabel`, `Control`, `Button`, `ProgressView`, `WebView`, `Window` and app views such as `RWHDScratchView`. The `View` constructor installs a draw handler capturing `this`, and delegates are held weakly. An object outside a `shared_ptr` probably misbehaves, so construction should be forced through the factory.

I can't simply make the constructors private, because `std::make_shared` needs an accessible constructor and friendship doesn't reach into it. A passkey works better. Every constructor takes a `MakeKey` first, which only `kit::make` can produce, and `Responder` and `View` accept it too. `RefreshControl` just threads the key through, and default arguments stay after it. Each `make` switches to `kit::make`, and every subclass, including app views, must add the key. A test should check that `make` still yields a working header and footer with the right default titles. It should also check that `std::is_constructible<RefreshHeader, Action>` is false.